Money amounts make a round trip through double between the program and the database. Values read from DECIMAL columns come back as floating point. Values written go out as doubles, and the query class has an asDouble accessor that encourages this. Large amounts, and sums of them, can drift off the cent. Money, rates and decimals should reach the server as exact decimal values, and DECIMAL columns should come back exact, whether the statement has parameters or not.

Today Query::run prepares the statement, binds each value as it is, and executes. The driver's default numerical precision policy hands DECIMAL columns back as doubles. Callers then read them with asDouble, which turns null into 0.0. Nothing binds a Money or Rate specially, so whatever the driver does with those variants decides what reaches the server. The loss of exactness comes from that double step in both directions.

I'll set QSql::HighPrecision on the query before executing, so DECIMAL columns arrive as decimal text. I'll also run every bound value through a small helper. The helper turns Money and Rate into their toDecimalText form and Decimal into its toText form, and passes anything else through unchanged. The string truncation for sized columns runs before this conversion. I could round at display time instead, as the old cents routine in Format did, but that only hides the error. Sending exact text removes it.

asDouble goes away, because any caller keeping it would quietly bring doubles back. Its callers need to move to value() together with Money::fromVariant. The tests, the report formatting and Format::money have to change with it, and I should check that the project has no other callers. A test should compare DECIMAL results as text, such as "1234.56" or "10.50". It should also cover amounts a double cannot hold, and their sums, with and without parameters, and check that null still comes back null.